When a report is asked for only as a workbook or a CSV file, with no PDF or PNG output, it still goes through full page layout. That layout includes fitting texts to their boxes and breaking pages, and it is wasted time when no page is wanted. Sheet-only exports should skip page layout and still produce the same rows, so these exports come out faster.

Today run always calls kind->build(c, r.values), and that gives a fully paged ReportDocument whatever the outputs are. Only PDF and PNG need pages. A workbook or a CSV file takes just the sheet's lines. Fitting texts to their boxes is most of a layout's time, so sheet-only exports pay for work they never use. I set pagesWanted from r.pdf and r.png being non-empty. When no page is wanted and the kind has a prepare hook, I get a Layouter from prepare, switch it to sheetOnly, and take its document. Otherwise I fall back to build, because not every kind probably offers prepare.

In the engine, sheet-only mode has to skip four things: fitText, put, ensureRoom, and the startNewPage break in group opening. The bands still have to emit the sheet's lines. I still need to check that take() reads all the rows before it finishes. The new readAll suggests it should. The options caption written under the title runs the same way on both paths. A test should pin down that the workbook or CSV rows from the sheet-only path match those from the paged path. It should also check that asking for a PDF together with a workbook still produces pages.